The statistics window's Copier button puts French-formatted numbers on the clipboard: thin-space thousands separators, a true minus sign, and "50,00 %" with a no-break space. Pasted into a spreadsheet, these become text and not numbers. The copy should give plain digits, an ASCII minus, the decimal separator of the user's own locale, and percentages written as "28,64%". The window itself keeps its French display. Alongside this: "Enregistrer le graphique sous..." should propose a name taken from the text's file and add .png when no extension is given. The Fermer button's Alt+F also clashes with the menu.

Today copier() puts the output of texte() on the clipboard. texte() builds TAB-separated lines from lignesChiffres and lignesFormes. Both helpers format through EntierFrancais, DecimalFrancais and PourcentageFrancais. That suits the eye but not a spreadsheet. A thin space inside "1 236", a U+2212 minus in the Zipf slope, and the no-break space before "%" each make the cell read as text. The decimal comma is also wrong for a user whose locale uses a point. The clipboard goes to another program, so it has to be written in the conventions that program reads with, and those are the system locale's, not the window's French.

I want one set of row builders with two ways of writing numbers, not a copy of every line. A small struct, Ecriture, holds a tableur flag and the separator. It has three methods: entier, decimal and pourcentage. lignesChiffres and lignesFormes take it with a default-constructed value, so existing callers keep the French output. The joining moves into a local lignesTexte(s, e). texte() passes the default, and a new public texteTableur(separateur) passes {true, separateur}. copier() calls texteTableur with QLocale::system().decimalPoint().

For decimals I add DecimalTableur next to DecimalFrancais. It takes the French string, strips the thin spaces, turns U+2212 into '-', and swaps the comma for the separator. Building on DecimalFrancais keeps the rounding and the "no minus on a rounded zero" rule in one place, so I don't duplicate them with QLocale formatting. Integers in tableur mode are just QString::number. The percentage is DecimalTableur plus a bare '%', because spreadsheets parse "28,64%" but not the spaced form. The "-" shown for a missing value stays as it is.

The other parts of the request touch other files. donnerReference now takes the text's path instead of a precomputed workbook name. It derives nomClasseur_ through NomClasseur as before. It also derives nomGraphique_ from the path's completeBaseName plus "-zipf.png", or "zipf.png" when the path is empty, and the header gives that as the default. The caller in frm_Base_donnees has to pass cheminTexte_ directly. ChoisirFichierSortie gains an extensions list: when the chosen name ends in none of them, case-insensitively, it gets the first one. This happens before the open-text check, so the file that check looks at is the one actually written. enregistrerGraphique passes nomGraphique_ and {".png", ".svg"}. The Fermer button becomes "Fe&rmer" because Alt+F belongs to the menu.

Edge cases I need to cover: a negative slope such as -3.71, integers large enough to get a thousands separator (1236), small percentages like 0.16%, and the locale's separator being either ',' or '.'. Since the test machine's locale is unknown, the test has to build its expected text from QLocale::system().decimalPoint().

The tests should pin down several things. First, the exact clipboard text for two corpora, one with a repeated alpha-beta text to get past a thousand occurrences. Second, texteTableur called directly with "," and with "." showing "-3,71", "-3.71" and "49.92%". Third, that no thin space, U+2212 or no-break space appears in either output. Fourth, that texte() still shows "1 236" with a thin space. Finally, a separate test should check that no two controls in the window share an access key.